The peak-memory benchmark for hostile files covers 20 MB of 1 x 1 frames, 20 MB of empty items, and the small JPEG, RLE and JPEG 2000 files that claim 46340 x 46340 pixels. It does not cover a JPEG 2000 code stream that declares a huge tile grid, 63,745 tiles in a 194-byte stream. Such a stream can be opened two ways: as the frame of a DICOM file, or as a .j2k picture on its own. Both paths should be measured and held to the same 16 MiB bound as the other decode cases, so that a return of the eager tile building shows up.

Today each case in the peak-resident benchmark carries a boolean `decode`. When it is true, the child process runs `CDicomFile::Open` with every frame decoded and checks that frame 0 exists. Otherwise it runs `CDicomHeader::ReadFile`. The input is always written to a temporary file named `case.dcm`. Every case is a DICOM file, so two loading modes were enough.

The new hostile input is the code stream that declares 63,745 tiles. Alongside this work, the decoder refuses such grids before building anything, and tests elsewhere check that the open allocates only a few megabytes. This benchmark should show the same thing as a resident-size figure a Release build checks against bench/README.md. The stream reaches users in two ways: wrapped as an encapsulated frame, through `crafted::HugeTileGridJpeg2000File`, and as a bare .j2k file read by `ReadJpeg2000File`, through `crafted::HugeTileGridCodeStream`. The picture path does not go through `CDicomFile` at all, so a boolean cannot describe it. A third mode is needed.

I could add a second boolean such as "picture", but two booleans allow a combination that means nothing. I will replace `decode` with a small enum `Load` whose values are Header, Decode and Picture, with a comment saying which call each one stands for. The existing cases map directly: false becomes Header and true becomes Decode, and their names and bounds stay as they are. I will add two cases, both with a 16 MiB bound like the other decode-of-a-tiny-file cases. One is the DICOM frame declaring 63745 tiles, which uses Decode. The other is the 194-byte .j2k picture declaring 63745 tiles, which uses Picture. Each gets a one-line generator function, because the table holds plain function pointers.

The file name matters for the picture case. `ReadJpeg2000File` probably does not care about the extension, but writing the bytes as `case.j2k` keeps the input what it claims to be, and keeps the case safe if the reader ever checks the name. The name will therefore depend on `c.load`. Inside the lambda that `PeakGrowth` runs, the Decode branch stays as it is, and the Picture branch returns whether `ReadJpeg2000File(path)` gave a non-null result. The header read remains the fall-through. I also need to include `imaging/MCImage.h` and `imaging/PictureFiles.h` so that `ReadJpeg2000File` and its result type resolve. Which header declares what still needs a look; including both is the cautious choice.

The `loaded` flag that `PeakGrowth` fills will be false for both new cases, because the stream is refused. That matches the older huge-claim cases, where a refused frame also makes the load report false. I should check that the reporting does not treat a refusal as a failed measurement. The JPEG and RLE cases already go down the same path, so it probably does not. The comment at the top of the file needs to list the new input as well.

What the benchmark pins down is the peak resident growth during each load, measured in its own child process. Before the refusal existed, the decoder built every tile while reading the header, which the tests describe as hundreds of megabytes. Both new cases must stay under 16 MiB in a Release build. A Debug or sanitizer build only reports the figures. The timing side, refusal against OpenJPEG's header reading, belongs in the separate JPEG 2000 open benchmark, not here. bench/README.md needs the two new bounds.